The editor unit registration knows only the halftone, container and base editor units. The extended editor and the calendar, date, spin and time editors are never registered, so they are not initialized and their dependencies are not ordered. They should be registered like the others.

Today RegisterEditorUnits registers zvHalftone with its initialize and finalize pair, zvCntner, and zvEditor, each with the units it depends on. Nothing registers the extended editor, so its setup and teardown never run. The date-related editors are missing too. The fix is to register zvExEdtr after zvEditor, depending on zvEditor and zvHalftone, with InitializeExEdtr and FinalizeExEdtr. Both names presumably come from its header, which needs including.

For the calendar, date, spin and time editors, I could list each RegisterUnit call here. Instead I call a single RegisterDateEditorUnits from the zvGrDate header, so that group keeps its own dependency list next to its code. That call goes last, because those units likely depend on zvExEdtr being known. I should still check that the function exists with that signature and that its unit names do not collide with these. A test should assert that initialization runs zvHalftone before zvExEdtr and that finalization runs in reverse order.